The chat-channel code still carries a Delphi-style naming scheme: classes start with T (TChannel, TChannelMaster, TCommandClass), methods and members are PascalCase (AddToIrcLogFormatted, SetChannelName, Log, ID), and some names describe the old UI event rather than what happens (ChatChannelTabControlChange). It clashes with the rest of the C++ code base, which uses camelCase members and plain type names. We want the channel model and its public API renamed to the project's conventions, with no change in behaviour. The log-file tests must keep passing against the new names.

Today a channel is a TChannel that registers itself with its TChannelMaster in its constructor and removes itself from the master's raw pointer vector in its destructor. The master frees everything in its own destructor, and createChannel hands out a released unique_ptr. Fields are PascalCase (ID, Name, Topic, ArenaStatus, Users, Log). ChatChannels exposes AddChannel, SetChannelName, RemoveChannel, AddToIrcLog, AddToIrcLogFormatted and ChatChannelTabControlChange, and the default clock is LocalLongTimeText.

The need is consistency, and the ownership dance invites a cleaner model once I am touching every name anyway. The channel does not need a back reference to its master: nothing I know of uses Master beyond self-registration. So I make Channel a plain struct with camelCase fields. ChannelList owns a vector of unique_ptr<Channel>. createChannel emplaces and sets the id. freeChannel finds the matching pointer and erases it, and does nothing for an unknown pointer. The order stays creation order and findById still returns the first match. Because the pointers are stable, pointers such as m_shownChannel survive other channels being erased.

I could keep the master/self-registration design and only rename, but then the rename would keep a pattern that relies on manual new/delete through release(). Owning through unique_ptr in the list is what the code already half does, so I finish the job. The method names lose the "Irc" noise (addToLog, addToLogFormatted). ChatChannelTabControlChange becomes showSelectedChannel, because that is what it does after a tab is picked. The channeltext helpers (equalIgnoringCase, splitIdAndRest) and the command table (CommandTable, compareIgnoringCase) follow the same rule.

Everything that calls these has to be updated. That means the header and implementation of the channels and the command handlers that dispatch into ChatChannels. It also means every test that uses the old names; in this log-file test file that is the channel() helper's return type, open(), and every addToLog, addToLogFormatted, setChannelName, removeChannel and addChannel call, plus reads of .log instead of .Log. Other test files and the GUI wiring probably need the same sweep, and I should grep for any remaining T-prefixed names or Delphi-style calls rather than trust the compiler alone for comments.

The edge cases are about keeping behaviour identical. Id -1 still broadcasts to all channels, as EmptyFolderWritesNothing shows by expecting the line in both channel 3 and channel 0. Duplicate names still let the last writer win. A freed channel's name starts its file afresh. An unnamed channel writes nothing until named. A failing file is reported once into the channel's log, and a later failure is reported again. None of these depend on naming, but the ownership change could matter if something held a pointer to a freed channel. The destructor of ChatChannels clears m_shownChannel before the list goes away, which still holds.

The tests should pin down that the renamed API produces byte-for-byte the same log files and in-memory lines as before: CRLF endings, the replace-on-restart rule, rename writing the whole log under the new name, hidden channels still being written, and unsafe names staying inside the folder. Since the expectations in this file are unchanged apart from the identifiers, passing them is the proof that the rename and the ownership rework changed nothing observable.